The test-file generator only writes wavy, noisy NIRS and motion series. Nothing it produces has a known answer, so the viewer's measurements cannot be checked against it: the fitted time constant and half time of a recovery, or how a series that never changes is handled. Give the generator a way to write a clean desaturation and monoexponential recovery with a chosen time constant in seconds. Also give it a way to keep one chosen series at a single value for the whole file. Then a test or a person can compare the viewer's results with known values.

Today SensorModel builds each sample from phase-shifted waves, a drift, a tilt, shake-driven gyro noise and a slowly falling battery, all drawn from the shared Random. That suits the look of a recording, but no measurement on it has an exact expected value. I want two optional overrides that run after the normal sample is built. That way the default output and the order of the random draws stay the same when the options are off. The options struct carries a recovery tau, 0 meaning off, and a series index, -1 meaning off. I store both in the constructor.

For the recovery, each NIRS value is flat until the dip sample, which is recoveryDipAt(samples), a quarter of the file. At the dip OXHb and StO2 drop by their depth at once, and DXHb rises by its amount. The remaining fraction is exp(-(k - dip) · rate / 1000 / tau). That treats m_rate as milliseconds per sample, so I need to check that this matches how the rate is used elsewhere. TOHb is written as OXHb + DXHb so that it stays consistent. StO2 is stored as a fraction, so the percent level is divided by 100. The noise is kept tiny so that a fit comes back close to tau.

For the constant series I index an array of ten field pointers in the documented order. I latch the value at k == 0 and write it back into every later sample. The recovery runs first, so a constant NIRS series still holds its first value. The command-line parser must reject a tau that is not positive, and any series name outside the ten listed. Usage gets a new section. The test should pin down the following: AccY is identical in every sample, StO2 is 70 % just before the dip and 50 % at it, and one tau after the dip StO2, OXHb and DXHb have 1/e of their depth left. The test should also check that "--recovery 0" and "--constant Batt" are usage errors.